The helper that picks a camera by device ID in the camera dialog is private to the settings dialog tests. Other window tests need the same step, and copying it would let the copies drift apart. It should live in one shared place that every window test can use.

Right now this test file defines chooseCamera in its anonymous namespace. It queues an answer on a ModalAnswerer. The answer finds the QTableView named "tableView" and walks the model rows. It selects the row whose column 2 value matches the device ID, then clicks the Ok button of the dialog's QDialogButtonBox. Nothing is wrong with it. The trouble is that it sits inside this file, so other tests that drive the main window through the camera dialog can't reuse it.

I'll move the function unchanged into the shared window-driving helpers, under the WindowTest namespace in windowdriver.h. Here I'll include that header and pull the function in with a using declaration, so the call sites keep working. trigger stays local for now, since only this file needs it. One catch: QVERIFY returns from the lambda, so the moved function still has to run inside a test function context. Once it moves, the existing settings dialog tests that choose a camera should pass unchanged.